The adjusted-settings notice crams the whole list of changed settings into its message text, which turns into an unwieldy dialog when many settings are adjusted. The list should appear in its own scrollable box. The app tests that check the notice's content must still see every line.

The test helper MessageAnswers installs a hook on every commonDialog. The hook records box.messageText() and then answers yes or no. Assertions that check which settings were adjusted probably search those recorded strings. Once the notice moves its lines into a separate read-only text box, messageText() holds only the header. Those assertions would then fail even though the dialog still shows the lines.

I want the test to keep seeing what the user sees, so the hook should also read the list widget. The dialog gives that widget a known object name, and AdjustedSettingsNotice::kListName exposes it. That lets me find the QTextEdit with findChild and append its plain text after a newline. Matching on the name rather than on any QTextEdit keeps unrelated dialogs unaffected. Dialogs without the list record exactly what they did before. The existing tests should keep pinning down that each adjusted setting line appears in the recorded messages.